The table window handle and the main frame pointer sit in the shell's globals with unrelated things like the help folder. They belong with the frame, so tests and other code should find them there. This test file still reaches the table window through the shell record and has to follow the move so it keeps building and testing the same behaviour.

Today this keyboard-focus test reaches the table through g_Shell.hTableWnd in three places. ClickTheTable checks with WC_GetCardDealt that the corner at (3, 3) has no card under it, then clicks there. The test that raises the bid with up and plus then expects the focus to rest on that window. The handle, together with pMainFrame, is moving out of g_Shell into a frame-owned g_Frame, declared in flow/FrameGlobals.h. So the file needs that include, and each g_Shell.hTableWnd becomes g_Frame.hTableWnd. Other fields such as g_Shell.HelpFile stay where they are, and the help tests still read the folder from the shell.

I could keep an alias on g_Shell that forwards to the new place. But that would keep two names for one window, and the point is to make the frame the only owner. Nothing in the test's logic changes. The corner still has to be free of cards, and the focus still has to land on the table after the click. If the tests pass unchanged, that shows the same handle is being set at startup under its new home. The other test files that use the handle need the same edit.